An avoidance rule that names its sections with "*", such as every MTM section kept out of room 3, must be checked against a placed grid like any other rule. A named section sitting in that room, in any row, should be reported as a breach with its row, room and section. A section the rule does not name must pass.

The rules tests already show that a "*" line is read and folds into the avoided table. One case even reads cleanly while naming no existing section. What nothing pins down yet is the breach check itself: whether find_breach, given a rule read from "evita|MTM|*|*|3|", expands the star to the department's sections and scans every row. It must not stop at a single section or row. I still need to look at how find_breach handles star rules, and fix it there if it treats "*" as a literal section or skips it.

I mean to test this through read_text and rules[0] rather than build a rule by hand, so the parsing and the check are pinned together. The grid is large, so I make it static. The test should place a section from another department (grid value 2, FIS 210-1) in room 3 and expect no breach. It should then place MTM 121-2 (value 3) at row 60 in room 3 and expect a breach that reports row 60, room 3 and section 3. That far row shows the rule applies in any row, not only the first rows of the grid.